The progress strip's interface talks about "zip" jobs: its hook, state setter and start/end calls all say zip, but the strip's own comments already speak of archive jobs. The naming should say what the strip tracks, archive jobs in general, so readers and callers are not misled.

Today the strip header declares a zipJobRunning hook plus setZipState, zipJobStarted and zipJobEnded, while its own sessionWaitsEnded comment says the timer runs on "for a transfer or an archive job". The strip has no reason to know the archive format. I rename the strip's side: the hook becomes archiveJobRunning and the calls become setArchiveState, archiveJobStarted and archiveJobEnded; the panels' unmarkRow also becomes clearRowMark. The contract does not change: 1 while the job runs, -1 when it has just ended or asks a question. Behaviour stays the same. I leave the zip command layer's names alone (its own setZipState, zipJobEnded, TForm1::zipJobRunning) because it really is about zip work, and renaming it would widen the change.

Every caller has to follow. That means the hook assignment in TForm1::progressHooks, the calls in ZipCommands, and the strip's own uses in archiveJobStarted, sessionWaitsEnded and SpeedButton24Click. The internal ZipState member keeps its name for now. There is no new logic to test. A clean build is the check, plus a quick run to confirm that cancelling and the timer stopping still behave as before.